A smart run re-encodes only the stretch around the mark and copies the rest. Today nothing shows what was re-encoded. The user should see it, for example "re-encoded 0:00–0:12 of 3:00, the rest copied", in the single-video pace text, in the batch rows, and in the JSON progress.

Today EncoderProgress holds the frame count, the fps, the seconds converted, the "time=" text and the whole line, all taken by lastProgress from the encoder's progress line. The encoder also writes the re-encoded summary after "speed=…x" on that same line, but nothing reads it, so the callers have nothing to show. I will give EncoderProgress a QString reencoded field, empty for a run that codes everything. Then PositioningWindow, BatchVideo and the JSON output can append it where they already put the pace and the state. A separate parser for each caller would be the other way, but I would rather read the line once in one place. The end-of-run text probably needs its own reader, reencodedSummary, for the encoder's closing "Re-encoded … copied." sentence.

One edge case matters. The runner seems to pass the bytes through one per character, so the en dash in "0:00–0:12" arrives as Latin-1 bytes. I will re-decode the captured words as UTF-8 unless they already contain a character above 0xff. The tests should cover three cases: a plain line gives an empty string; a "re-encoded … the rest copied" line and a "nothing re-encoded of …, all copied" line each come back decoded; and the seconds and speedOf still read correctly when the words follow the speed.